The catalogue test fixture keeps its own pointer to the main window and reads the opened list windows straight from the MDI area's sub-window list, then sorts their captions alphabetically. That ties the test to how the main window lays out its children and throws away the order in which lists were opened. The test should reach the main window and its open list windows the same way other tests do, and confirm that opening a record from the catalogue adds its file after the list already open.

Right now Hub stores the frmMain pointer returned by f.start() in a member and uses it to trigger mnuSearchCatalogue. After the open step, the test walks h.main->mdiArea()->subWindowList(), takes each sub-window widget's title, keeps the file name, sorts the captions and expects a.csv and north.csv. Sorting hides whether the newly opened a.csv lands after north.csv, and going through the MDI sub-windows means the test cares about container layout instead of the list windows themselves.

I'll drop the member and fetch the window with MainWindow() wherever it's needed, so f.start() is called only for its effect. The folder member can then be set in its default member initializer from f.path("hub"); since f is declared first, it is built before folder is initialized, so that is well defined. For the check I'll use listWindows(MainWindow()), which probably returns the frmDMA windows in opening order, and read each windowTitle() directly rather than going through a sub-window's widget. That lets the comparison be exact and ordered: north.csv, then a.csv. I'll need to confirm listWindows exists with that ordering and frmDMA is the right type; otherwise the expectation is wrong.

The test should pin down that exactly those two lists are open, in that order, and that the catalogue afterward still shows the expected serials and found count, unchanged from before.